The operator log window builds its grid columns by hand inside the window: five hard-coded headings, widths, and per-column text functions. Its export works by reading back whatever the on-screen grid shows, with the serial column marked as a number. So the column definitions live only in the widget, and an export is only as good as the view. The log should instead be described once as a report table, with headings, the rows, and how each cell is typed. The grid and any export or print should then draw on that one description so they cannot drift apart.

Right now the constructor of OperatorLogWindow builds a column list itself. It has 序号, 操作员姓名, 内  容, and the two times, and the times are formatted through OperatorLog::displayTime. It then calls reload(), which feeds OperatorLog::closedEntries into the model. exportView() hands the QTableView to the exporter and tags column 0 as a number. The layout knowledge is split: the log module knows the query, and the window knows the headings, widths and time formatting. The exporter only knows what it can scrape from a widget. The stock balance, stock alerts and query result windows are moving the same way, getting a table from their module and deriving model columns from it. The operator log should match them.

I'll have the window hold a ReportTable member, m_table, filled from OperatorLog::table(session.db_conn()). The model's columns come from modelColumns(m_table), and its rows from m_table.rows. Export becomes exportReport(), returning that table as-is. The constructor loads the table directly, so it no longer calls reload(). reload() refreshes m_table and resets the record set. I keep the table around rather than rebuilding it on export so the export matches exactly what the grid currently shows. The other option, keeping exportView and fixing up cell kinds, would leave headings duplicated between window and module.

The log module now has to provide table(), carrying what the window used to hold. That means the titles, the 60/110/160/190/0 widths, left alignment, the serial column typed as a number, and displayTime for both time columns. The header needs the m_table member and the exportReport override, and exportView should go if nothing else uses it. deleteAll probably reloads afterwards, which still works. A test should check that OperatorLog::table over a small log gives the five headings in order, displayTime-formatted times, a numeric serial column, and the same row count as closedEntries. It should also check that after deleteAll the exported table is empty.